A story's manifest can name its pictures, and a script can then write @name in place of the picture's number. Sounds cannot be named the same way, so scripts that play sounds have to use bare numbers. Those numbers are hard to read and easy to get wrong. Once the manifest can declare named sounds, a script's @name should stand for that sound's number as well. A story without a manifest should go on reading @ tokens as plain numbers. A name that matches neither a picture nor a sound should still read as the "unknown" number.

Today the script source resolves each token once, when it is loaded. If a picture table was passed in and the token starts with '@', Resolve sets token.number to the picture's number. A name that no picture has gets kUnknownPicture (-1). Resolve receives only the command table and the CPictureTable pointer, so there is nowhere for sound names to come in. ScriptReading is about to carry a sounds pointer next to pictures, so the simplest path is to hand Resolve the whole ScriptReading and let one helper do the lookup.

The order of the lookup matters. The helper tries pictures first, then sounds, then falls back to kUnknownPicture. The manifest reader probably rejects a sound name that repeats a picture name, since it reads sounds after pictures for that reason, so the order should not change which number a valid manifest gets. I still gate the whole '@' branch on reading.pictures being non-null, as before. A story without a manifest has neither table, and its @ tokens must keep reading as ordinary numbers. The sounds pointer may be null even when pictures is set, so the helper checks it before using it. I keep the constant's name as it is and only widen its comment: -1 is a number no picture or sound has.

A test should load a script under a manifest that declares both a picture and a sound. @picture should give the picture's number and @sound the sound's number. An unknown @name should give -1. With pictures set and sounds null, a sound name should also give -1. With no manifest, @ tokens should read as numbers. The checker and the library that builds the reading change alongside this and need a look.